When a regional totals file contains years outside the forecast, the import note claims "die Jahre X bis Y", as if the ignored years formed a range. A single year reads "2050 bis 2050", and scattered years suggest ignored years in between. The note should name exactly the years that were skipped.

At the end of controlToTotals, if ignoredYears is not empty, the note is built from only its first and last elements. The begin/rbegin use suggests ignoredYears is an ordered set. Those two years go into "die Jahre %1 bis %2". That wording is misleading in two cases: one ignored year gives a range with the same start and end, and gaps such as 2010 and 2050 imply that every year between them was ignored. I want to list every ignored year, in order, joined with ", ". The forecast span, baseYear through baseYear + Forecast::Years − 1, stays in the message, still in parentheses, now as the reason.

I turn the empty check into an early return so the message-building code reads flat. An empty set then still produces no note. The import test should assert the exact new wording for a single out-of-range year, 2050 against a 2024–2043 forecast. I also want to check whether anything else matches the old "die Jahre … bis" text.